When the program starts with a path on the command line that names a particular Sim's folder, such as other/User2, the Sim shown is right ("Name: Cy"), but the roster in List2 and the file list in File1 do not both mark that Sim's line. The roster can stay on its first line while the file list shows the start file. Pressing an arrow key then moves from the wrong place, so Up does not reach the Sim just above the one shown. Both lists should mark the start Sim, and keyboard movement should begin from that Sim.

Right now, opening a start path loads that path's Sim into the name caption. The test for this checks only the first roster line, the caption and how often the player is told why a path fails. For the other/User2 case the caption reads "Name: Cy" and the first roster line is "Bo". Nothing checks which line File1 or List2 has selected, so a roster left on row 0 goes unnoticed. The probable cause is that the start-up path loads the Sim directly, without selecting its row in the two lists. Selection and the loaded Sim can then disagree.

I'll widen each case in the table with a column for the row that should be chosen in both File1 and List2. That row is 0 for ".", "UserA", no path at all and "missing", and 1 for other/User2. Checking both lists matters because the bug is about the two of them disagreeing, and checking one alone could miss a half fix. The "missing" case should still choose row 0 after falling back to the game folder. I'll reuse the existing selected() helper, which is the natural way to write the check, rather than inferring the selection from the caption, because the caption is already right when the bug happens.

A selection check alone does not prove that the keyboard's current index follows the selection. So after the loop I'll open other/User2 again, send Key_Up to List2 with QTest::keyClick, and expect "Name: Bo". That needs the QTest include. In the production code the start-up path will probably have to set the current row in both lists, not just load the Sim, and I still need to check where that happens.